When an earlier uninstallation could not delete a file that was in use, it left that file, and its folders, to be deleted at the next Windows restart. If the program is installed again before that restart, the restart then deletes the new installation's files. A fresh install should take back those pending deletions for the files it places, and leave other pending deletions alone.

In PlaceFile, once the staged file is in place (either created as a preserved file or replaced over the target), and it is not a system entry, the target goes onto the UninstallList. It also goes onto PlacedFiles unless a user copy was kept. Nothing checks whether a restart is still due to delete that path or a folder above it. So the uninstaller's earlier DeleteAtRestart requests for the file, its folder and the install folder remain queued, and the restart removes what was just installed.

The fix is to call platform::CancelDeletionAtRestart(target) after the early return and before recording the file. If the file did not land, or it is a system entry, the queue is left as it is. Cancelling for the target has to cover its folders as well. I expect that happens inside the platform function, but I need to check it. The test should queue the target, BIN, the install folder and an unrelated file, then place the file again. It should pin down three things: the new contents are in place, the target and its folders are no longer queued, and the unrelated file is still queued. It should skip on systems that refuse deletions at restart.